The link value parsing functions, ReadQuoted and ParseValues, still report results through a bool return plus several out-parameters: the value, the length and an error string. Every caller has to declare throwaway locals and check the flag by hand. They should return their result or the failure reason as one value, the way other parts of the code already return success or a reason. That makes call sites shorter and harder to misuse.

Today ReadQuoted takes the text and fills a wstring value, a length, an error string and an offset, and returns false on failure. ParseValues fills a vector and an error string. Every caller declares a `why` or `error` string and the other locals up front. That includes ValueReader::ReadString, the script line parser for field text and call values, and the tests' Parse and Rejection helpers. The project already has Expected and Outcome in platform/outcome.h, and the script code is moving its own entry points to them. So I will return Expected<Quoted> from ReadQuoted, where Quoted bundles the value and the length. ParseValues will return Expected<std::vector<Value>>, with the reason carried by Outcome::Failed.

The offset `at` stays an out-parameter. Callers need it only on failure, to shift a column or move m_pos, and Expected carries only a reason string. Putting `at` inside Quoted would make no sense, because on failure there is no Quoted. ParseValues keeps its firstColumn default of 1. Its reader still takes a string error internally, now a local that feeds the failure. Every call site has to change: ReadString, both uses in ParseScriptLine, and the test helpers that take Why(). Tests should pin down the rejection messages and columns, which must stay the same, and that a successful quote reports the right length, both quotes included.